The progress windows cut off their own captions. The list-loading progress window takes the main window's long title, and the radio transfer window shows either its mode's caption or a longer one set by whoever starts it, such as a warning not to switch the radio off or pull the cable. At their current width the title bar truncates that text, so the user may miss the instruction. Both windows should be wide enough to show the whole caption.

There are two progress windows. Frm_ShowProgress appears when ProgramProgress().Show_Progress runs and carries the main window's title. FrmProgress is built from a ProgressStart, gets a default caption for its mode, and its starter can replace that caption with setWindowTitle. Neither window seems to size itself to its title. The width probably comes from the bars and labels inside, so a long caption gets elided in the title bar. The code that sets each window's width still needs a look.

I want the width to follow the caption actually in use, not a fixed larger number. A fixed width would fail for translated or caller-set captions. FrmProgress can be retitled after it is built, so its width has to account for that later title. Either the window widens when the title changes, or the width is checked when it is shown. Title-bar fonts are usually bold, so I measure with a bold version of the window font. That is a conservative estimate, since the real title-bar font depends on the platform.

The test should cover the three cases: the list window during a Show_Progress, and a transfer window with its default caption and with a long caption set by hand. For the list window it also checks that the title equals the main window's. For each window it shows it, processes events, and requires the width to exceed the bold horizontalAdvance of windowTitle(). Then it tears down with EndShow_Progress or Unload, so no window is left open for later tests.